The statements the windows send are named with bare letters, A through E. Call sites and tests read Sql::A() or Sql::E(id) and give no hint whether that is the patient table, the patient list, the measurement table, a history or a trend. The column names and positions each statement relies on also sit as string literals and bare numbers inside the windows. Each statement should say by its name what it reads, with its columns kept beside it, so that readers and tests stop decoding letters.

The statement header gives five functions whose names carry no meaning. A comment beside each one says what it sends. For example, A is registration, "Select * from Biodata" opened as type 2. D and E take a patient id that is checked before it is spliced in: Error 13 when the id is empty or not a whole number, Error 6 when it is outside the 16-bit range. The callers then repeat knowledge the header already implies. frmBmi::search loops `i <= 3` over the history fields, and cmdSave_Click spells "IdBMI", "IdPt" and the other columns as literals. Renaming only the functions would leave that scattered, so I am also putting the columns next to each statement. The two tables the windows append to get named constants. The three lists the windows walk get positional enums, because they are read by index. The history enum carries a Count so the grid loop no longer hard-codes its bound.

I am only renaming. The SQL text and the id checks stay exactly as they are, so nothing the tests assert about content should move. Every caller of A–E needs updating: the BMI window, the database tests, and this test file. In this file that means the empty-file check, the column-name check over the patient and measurement tables, and the trend read after appending a measurement.

For tests, the existing assertions are already the right pin. The fresh tables report RecordCount 0. The Biodata and BMIHistory column lists must come back in the order the test expects. The trend for a 90.0 kg, 2.0 m entry on 06/12/26 must read back as "06/12/26", "22.5". If these still pass under the new names, the rename is sound.